The command-line record check (--pruefen) reads the source without honouring CSV quoting. It also looks for the start marker ("Datenanfang:") as plain typed text. With --anfuehrungszeichen set, a quoted field that holds separators or line ends is split wrongly. The marker may also not be found the way the window finds it. The check should read the file the same way a conversion does, so its verdict matches what gets written.

Right now checkRecords reads the source in one of two ways. A pipe can be read only once, so it is loaded in full with loadSourceFile. A file is streamed twice with streamSourceFile, first by StartRowSearch to find the start row, then over two threads for the records. None of these calls gets a quoting rule, so the new csvQuotes setting never reaches the reader here. The convert path is getting settings.quoteRule() passed into loadSourceFile. The check must do the same, or it will judge different records than the conversion writes. So all three reads take settings.quoteRule().

The start marker is a second mismatch. StartRowSearch is built from settings.startMarker.toStdString(), which is the marker as typed. Once quoted fields are unwrapped, and with a separator that may come from "auto", the stored lines may not hold that raw text. I plan to build the search text with textInStoredLines(settings.startMarker, settings, loadedSeparator(settings)), so it is compared in the same form the lines are kept in. The pipe branch probably has its own start-row lookup further down, and it still needs a look to make sure it uses the same marker text.

Tests should cover both a pipe and a file. Each should hold a quoted field with an embedded separator and newline, and both should give the same record count and errors as a conversion. A further test should find a start marker when quoting is on.